When another running copy holds the repository registry's lock, a change waits a fixed five seconds and then fails with a plain file error. It never says who holds the lock, and it makes quitting wait just as long. The lock file is also chmod'ed even when the program did not create it. Drafts left behind by a killed write pile up in the state folder. When the stored file is unreadable, a change starts from an empty list and loses what this copy already knows.

The registry should:
- give up quickly once the program is quitting;
- name the process holding the lock;
- refuse a suspicious lock file and leave its mode alone;
- clean up the drafts left by killed writes;
- apply queued changes over the list held in memory;
- report where an unreadable file was moved aside.

Today a `RegistryLock` object opens "repositories.json.lock" with `O_CREAT | O_NOFOLLOW`. It then runs `fchmod(0600)` on whatever it opened, including a file that was already there. After that it polls `flock` every 10 ms against a fixed `lockPatience` of five seconds, and when that runs out it throws a generic file error. `apply` takes one `RegistryChange`. It applies the change to the stored list, or to the empty list when the file can't be used, and returns only the entries. So the caller never learns that an unreadable file was renamed aside. A quit stuck behind a stuck holder waits the full five seconds. A refused lock and a real I/O failure look the same to the caller.

I'll split the lock into three parts: a free function that opens the file, a small `HeldLock` that closes the descriptor, and a member `lock(stop)` that does the waiting. The member needs per-instance state, namely the `Patience` (a normal wait and a wait at quit) and an atomic "giving up by" deadline. `giveUpWaiting` sets that deadline once with `compare_exchange_strong`, so later calls don't push it back. `waitEnd` returns the earlier of `start + wait` and that deadline. If the program is not yet going but the stop token has already fired, it returns `start`, so the loop makes exactly one try. I'd rather have that than a separate code path.

Opening the file becomes a loop of up to five attempts:
- First try `O_CREAT | O_EXCL` and fchmod only the file just created.
- On `EEXIST`, lstat the path and refuse anything that is not a regular file.
- Reopen it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`.
- Check through fstat that it is a regular file owned by the effective uid, with one link, and the same device and inode as the lstat saw.
- `ENOENT` at either step means the file vanished in between, so loop and try again. `ELOOP` means a link, so refuse.

Refusals throw `RegistryLockError` with reason `lockRefused`. When the wait runs out, the same error carries `lockHeld` and the holder's pid, which I read from /proc/locks. I match the "major:minor:inode" id, with major and minor written in hex, and the FLOCK kind. A waiter's line has "->" in the kind column, so the kind check skips it. The pid is parsed strictly with `from_chars`, and I stop reading after 100000 lines.

While the lock is held, `removeLeftDrafts` unlinks ".tarv-tmp-*" entries in the state folder, but only regular files owned by the user. Only a change under the lock writes there, so any draft found then is left over from a killed write. I assume the atomic writer uses that prefix; that still needs a look.

`apply` now takes a batch of changes plus the list the copy holds. When the stored file is unreadable, it starts from `held` instead of the empty list, then folds each change in order. The no-write condition has to be right. With a readable file, nothing is written if the result equals what is stored. With an unreadable one, nothing is written only if the result is empty, so an unusable file isn't moved aside for nothing. The result is a `RegistrySaved` holding the entries and the aside name, if any.

This changes the port. The core's `RepositoryRegistry` needs the new `apply` signature and `giveUpWaiting`, along with `RegistryLockError`, `RegistryFailure` and `RegistrySaved`. The fakes and the flow code that keeps unsaved changes will need updating with it. Existing tests move to the batch call and read `.entries`.

New tests should cover:
- a lock held by another process (via a file-lock holder helper) failing after a short `Patience` with `lockHeld` and that holder's pid;
- `giveUpWaiting` cutting a wait short;
- a stop requested before giving up meaning exactly one try;
- a lock file that is a link, owned by someone else, or hard-linked being refused with its mode untouched;
- leftover drafts being removed;
- a batch over an unreadable file starting from `held` and reporting `keptAside`.